Today the cabinet writer flags every file name containing a byte of 0x80 or above as UTF-8. Names in another 8-bit encoding, such as Latin-1, are therefore flagged too, and readers decode them wrongly. Only names that really are well-formed UTF-8 with non-ASCII characters should carry the flag. Any other high-byte name should be left for the reader to interpret in its own code page, so that accented names round-trip correctly.

At present `isAscii` returns false as soon as any byte is at or above 0x80, and `fileTable` then sets `utf8NameAttribute` on that entry. That heuristic cannot tell real UTF-8 from a legacy single-byte name, so a Latin-1 "crème" gets marked as UTF-8 and is then decoded incorrectly. I want to flip the logic. The attribute should go on only when the name is valid UTF-8 and contains at least one multi-byte sequence. A pure-ASCII name still gets no flag, and a malformed one also gets no flag, which leaves it to the reader's code page.

I'll write a small validator in place of `isAscii`. It decides the sequence length from the lead byte (1, 2, 3 or 4 bytes). It rejects a lead byte that fits none of those patterns, and a sequence that runs past the end of the name. Every continuation byte must match 10xxxxxx. I'm keeping it structural rather than also rejecting overlong forms or surrogates. That is probably enough to tell UTF-8 from 8-bit text in practice. The call site simply swaps the condition. A test should archive accented names such as "crème.zel" and "été.jpg" in a cabinet called "café", then check that readers list and extract them byte-identical. An 8-bit name that is not valid UTF-8 would also be worth pinning, to confirm it stays unflagged.